When a statement contains a NUL byte inside its given length, its log line stops at the NUL and everything after it is lost. The log should show the whole statement, with the NUL written visibly, so administrators can see exactly what was refused.

Today `needsEscape` escapes only '\r', '\n' and 127, so a NUL byte passes into `escaped` unchanged. `writeLogLine` then appends `escaped.c_str()`, which ends at the first NUL and drops the rest of the statement. For a text like "delete from x --\0 where id = 99", the log shows only the part before the NUL, which hides the part that matters.

Appending `escaped` by its length alone is not enough. That would put a raw NUL into a line-based log file, where many readers cut or choke on it. So I add 0 to `needsEscape`, which makes it go through the same hex escape as 127, and I append the whole std::string instead of its C string. The second step also guards against any other embedded NUL. `who` stays appended through `c_str()`. The diagnostic message text probably comes from other code and still needs a look so that it matches. A test should check that a statement with a NUL inside its length logs the full text, with the NUL written as "\x00" and the text after it kept.